When the transmitter refuses a programming write, the programming sequence cannot tell. A MODBUS exception reply or a HART answer carrying an error code is treated like a garbled or missing answer. The same write is sent again until the failure limit runs out, and the service record ends up "not confirmed" with no hint of why. A refusal should end that step at once, show the transmitter's reason in the reply field, and be recorded as refused together with the code. A HART answer that is longer than expected should no longer count as a failed write.

Today `send` passes every request through `sendRequest`, and `read` judges the reply by length alone. Over RS485 a reply of exactly `StoreAnswer` bytes, the 8-byte echo of a write, counts as confirmed, and anything else counts as one miss. Over HART, any length other than `expectedLength` is a miss. `judge` adds the misses to `failures_` and keeps resending until it passes `FailureLimit`. `record` then picks Confirmed, NotConfirmed or NoAnswer from `answered_`. Nothing in this path looks at what the reply says. A MODBUS exception frame is short, so it fails the length test, and a HART answer with a response code set is treated the same way. Both end up as ordinary misses, and the sequence hammers the transmitter with a write it has already refused.

The project already has, or gains alongside this work, a shared way to send and judge writes: `sendWrite` and `judgeWrite`. The calibration and output-current dialogs are moving their writes onto the same path. I would rather route programming through that shared judgement than add a local exception-frame parser here. A second parser would drift from the shared one. It would also need to know the HART response-code layout that `judgeWrite` already handles.

In `send` I use `sendWrite` for every write, and keep `sendRequest` only for a holding-register read over RS485, since that request is a read rather than a write. In `read` I ask `judgeWrite` first. If it says Refused, I keep the judgement in a new `refusal_` member and put its refusal text in `ReplyText`. I then return a verdict that carries a refused mark. If the judgement is not confirmed, it stays an ordinary miss. Over RS485 a confirmed echo is enough. Over HART I still need the returned values for comparison, so I only reject answers shorter than `expectedLength`. Longer answers now pass instead of being thrown away. `Verdict` needs a third field, and `judge` must treat a refused verdict as final. It marks the flag's error, resets `failures_`, and moves on, because repeating the write would only be refused again.

`start` has to reset `refusal_` so that a refusal from an earlier run does not leak into the next record. In `record`, Refused ranks below Confirmed but above NotConfirmed and NoAnswer. When the outcome is Refused, the entry's `refusalCode` takes the code from `refusal_`, which probably means `ServiceRecord` and `RecordOutcome` need the new field and value in their own files. The commit write in `finish` also goes through `sendWrite` now, instead of building the frame with `buildWriteSingle` and calling `transmitFrame`. Its answer is still not awaited, but all writes then share one send path. After these moves `StoreAnswer` is unused.

Edge cases follow. A refusal on one flag's step should not stop later steps from being attempted, and `judge` returning true after the reset should keep that flow. If the address write is refused, `addressConfirmed_` stays false and the address is still taken over in `finish` when `addressSent_` is set. That behaviour is unchanged, but it is worth a look. If several steps are refused, the last refusal overwrites `refusal_`, and only that code reaches the record.

A test should pin down several things. A MODBUS exception reply leads to exactly one send for that step, with no retry. The reply field shows the refusal text, and the record comes out Refused with the transmitter's code. A correct 8-byte echo over RS485 still confirms. A HART reply longer than expected confirms, while a shorter one counts as a miss and is retried up to the limit. A holding-register read over RS485 still goes through `sendRequest`. Finally, a run after a refused run records normally.